When the control sheet's list (from F3 down) holds an entry that is not a number of the chosen kind, such as "7a", a fraction, or "123" when two digits are counted, the count has no row for it. The user is not told. The tool should be able to say which listed entries cannot be counted, quoted as the sheet shows them.

Today the control-sheet helpers can report how many entries are listed (`ListedCount`) and print the request and the table. Nothing checks whether each entry is something the count can have a row for. I want a function that takes the control sheet and the digit count and returns the offending entries in sheet order. It returns them rather than writing a warning itself, so the caller that knows the number type decides how to word the message. The text comes from `ToText`, so the user sees what the cell shows.

An entry counts if it is a whole number cell from 0 up to 99, or 999 for three digits. A text cell also counts if, with surrounding spaces trimmed, it is nothing but digits and its value stays within that limit. A trimmed text longer than 9 characters is rejected before `std::stod`. Empty cells inside the listed range are skipped, but a text of only spaces is reported. Tests should pin down several cases. "123" is uncountable for two digits and fine for three. "7a", 5.5 and -1 are reported, and " 42 " and "07" are not. Empty rows are skipped, and the output keeps sheet order.